Opening a lesson currently reads every word's mp3 recording into memory, even though most are never played. A recording should be read from the lesson file only when it is played. If it can no longer be read, the user should see the usual decode-error message and hear nothing.

At present, records hold each recording as a shared byte vector that is filled when the lesson loads. CWordsView::PlayCurrentSound trims the size to the buffer and passes a raw pointer to Mp3Player::PlayRecording. The recording is becoming a reference type, Mp3Recording, which has Size, Read and IsNull. So the player needs an overload that takes the reference and does the read itself. The existing pointer version stays as the decoder path and is not duplicated. The overload stops the device first, as the pointer version probably does. It returns nullopt for a null recording or a non-positive size. Then it reads the bytes.

If Read fails or returns nothing, the file was probably damaged or truncated after the lesson opened. In that case I show the same "Не могу обработать mp3-файл в памяти!" message and play nothing. The size is clamped to the bytes actually read, in case the file now holds fewer than it claimed. The WordsData header switches to Mp3Recording, and the test helpers to Mp3Recording::Held. Tests should check that copies compare equal, that the bytes read back match, and that StopSound leaves m_pMp3Word null.